Opening a large company file and reading a few records scattered through it leaves far more of the file resident than was read. The engine reads the file through a read-only mapping, and the system's read-ahead around each page fault pulls in neighbouring pages nobody asked for, so a short session's resident size grows well beyond its working set. Scattered access should keep resident memory close to what is actually read. Work that goes on to read much of the file, such as a full walk or many finds, should still get the speed of read-ahead.

Today DbFileRead serves every read that falls inside the file from the mapping that MapCover makes, with a plain mmap of MapStep-rounded length and no advice, so the kernel applies its default read-ahead. For a process that opens a company and reads a handful of sectors scattered across the file, each fault brings in a window of surrounding pages. That inflates the mapped resident size far past the bytes touched, which is just what a benchmark child that opens and then reads a thousand records by position would show. The cause is the access pattern meeting default advice, not the sector cache, which stays at its budget.

I could set MADV_RANDOM for good, but then a walk over all records, or a long run of finds, loses read-ahead and pays a fault per page. So I start random and switch. I advise MADV_RANDOM when the mapping is made, as long as the switch has not happened yet. In NoteRead I track which 64 KB regions reads have touched, with one bit per region in a growable vector of words. Once 2048 distinct regions, 128 MB of the file, have been met, I advise MADV_NORMAL over the whole mapping and stop tracking. Counting distinct regions, not reads, keeps repeated reads of the same hot sectors from triggering the switch, and a read that spans a region boundary marks every region it covers. Both settings are only advice, so if madvise fails, reads are still correct.

Edge cases: a zero-length read marks nothing. After the switch, MapCover must not put MADV_RANDOM back when it maps a larger length, so its advice depends on the ReadAhead flag. The tracking state has to be forgotten whenever a file is opened or closed, in NoteOpened and DbFileClose, so one company's history does not carry over to the next. Reads that go through pread, when the mapping is refused, don't touch the mapping and need no advice. I clear the bitmap once ReadAhead is set, though clear keeps the vector's capacity, so its memory is not returned.

Testing residency from unit tests is fragile, so the benchmark is where this shows. Its reading child should report peak and mapped resident size after an untimed run of position reads that follows the open. Functional tests should confirm that reads return the same bytes before and after the switch, and after reopening.